A download pauses when its in-memory queue fills and should resume once the writer frees space. Nothing checks this path today. Small test files drain too fast to ever fill the queue, so a transfer that never resumes, a queue that grows past its limit, or blocks written out of order would all go unnoticed. A stop requested during a pause is not checked either. I want tests that force a paused download and confirm three things: it resumes and produces an exact, in-order file; it stays within the queue limit; and a stop while paused leaves nothing behind. The expected partial content for a body that fails midway must also match the new queuing behaviour.

Today the batch thread hands each received chunk to an `Escritor`, which puts it in a queue. Two jobs on the blocking pool walk that queue in order: one hashes, the other writes. When the queue is full, that one transfer pauses until there is room. I'm reworking the queue so the batch thread copies bytes into fixed blocks of `trozo_cola`, reused across files through a shared free list. A full block enters the queue, and so does the last one when the body ends. Reuse means a block that goes back to the free list too early, or is written out of order, corrupts a file without any error. The pause/resume path is the one most likely to hide that.

In the existing tests that path never runs. The files are tiny, so the two pool jobs empty the queue long before it fills. I don't want sleeps or a throttled server to force it, because that would be timing-dependent and flaky. I'll build a `PoolHilos` with two threads and fill both with jobs that wait on one shared future. With the hash and write jobs unable to run, the queue has to fill and the transfer has to pause. To see that from the test, `Descargas` gets an `al_pausar` callback. It runs on the transfer thread with the number of bytes waiting. The test records each value and fulfils a promise on the first pause. Only tests use it, and its default is empty.

The body is six times `cola_por_descarga`, filled with xorshift bytes. No block repeats another, so any misordered or overwritten block changes the result. I install it through `instalar_plan` on an `std::async` thread, wait for the first pause, release the pool, and then check four things: the install succeeds, the file matches the body exactly, the staging folder is gone, and every recorded queue size is at most `cola_por_descarga`. A second test requests the stop before releasing the pool. It expects `fallo_detenido()`, and no staging folder, no `mods/grande.jar` in the profile, and no state file.

The fixture has to be written so a failure cannot hang the run. Each wait in the test bodies has a generous 30 s limit, so a broken resume fails an assertion instead. `TearDown` always releases the pool. If the install is still running, it requests a stop and waits. Releasing can happen from both the test body and `TearDown`, and setting a promise twice throws, so an atomic `exchange` guards it. Member order matters too: the pool and the stop request have to outlive `descargas_`, which holds references to them. The async future has to be destroyed first, so its implicit wait finishes while everything it uses still exists.

The "sin bytes durante el cuerpo" case in `Fallos` also changes. Before, the slow server's first bytes were queued right away and written, so the staged file held "01". With blocks, a partial block only enters the queue when it fills or when the body ends normally. A body that breaks off midway probably leaves the staged file created but empty, so the expectation becomes "". The file is still created, because `comenzar` runs before the first chunk.

The new includes are `atomic`, `future`, `mutex` and `vector`, plus the header that provides `carpeta_staging` and `ruta_estado`. I still need to confirm that `cola_por_descarga` is visible from the test. The install side also takes on the shared blocks, a flag for whether the caller syncs the whole filesystem afterwards, and the hook. Those are checked through these tests and the disk-order tests elsewhere.